Version comparison over only the first few parts (major, or major.minor, and so on) is not covered by any test. We want it pinned down so that changes to version parsing cannot quietly break checks like "same major.minor" or "newer than", which decisions rely on.

Version already offers Equals, Greater and Less, each taking the other version and a depth, which is how many leading parts to compare. The existing test here only checks that two to four parts parse, that output drops trailing zeros and that other text is rejected. Nothing checks the depth, so a slip in the bound, such as comparing one part too many or too few, would pass unnoticed. I add a table test in the same style as the parsing test: a left text, a right text, a depth, and the expected result of all three calls. Checking all three on every row also shows that exactly one of them holds.

The rows need to cover the edges. The same pair should be equal at a shallow depth and differ once the differing part is included. Versions with different part counts should appear, like 24.3 against 24.2.9. A depth that reaches the last part of a four-part version should be there. Depth 0 should also be there; it probably means "compare all parts", and the test holds it to that. Each failure message names the left text and the depth.